InitToolboxLayer can run more than once per session, for example when startup paths overlap or a test harness calls it repeatedly. Each call repeats the whole setup. Extra calls should do nothing until ShutdownToolboxLayer has run, and a later init should then work again.

InitToolboxLayer now works through its steps each time it is called. The host volume step already checks IsHostVolumeCreated, but the other steps have no such check. The Sound Manager note-frequency table and the audio device and mixer are only placeholders now. Once they are filled in, a second call would probably open the device twice or rebuild the mixer. I would rather have one file-local flag for the whole layer than a separate guard in each step. The flag sits in an anonymous namespace. Init returns at once if it is set and sets it only after the last step, so a run that returns early stays retryable.

ShutdownToolboxLayer clears the flag first, so a new init runs fully again after shutdown. A second shutdown is not blocked and still runs its own steps. Whether that matters needs a look once the audio disposal is written. A test should check three things: a double init creates the host volume only once, init after shutdown runs again, and shutdown before init does no harm.